The command-line send path translates an SMTP mail report into a delivery outcome with its own copy of the mapping, duplicating the GUI send command's logic. The two can drift apart, so the same mail failure could be reported differently depending on where a send starts. One shared mapping is wanted.

In RunSend the mail-delivery lambda calls SendMailMessage and then maps r.Failure to a TDelivery with an inline switch. None gives Delivered or NotSent depending on r.Ok, Refused gives Refused, Unknown gives Unknown, and NotSent falls through to NotSent. MailDeliveryResult already does exactly this, but it is declared with the send command and defined in its source file. That makes the CLI depend on a GUI QObject header just to reuse it, which is probably why the copy exists. I am moving the declaration next to TDelivery and TMailDelivery, with the TMailReport forward declaration. The definition moves beside SendCertificatePackage, which now includes mailtransport.h. The lambda then simply returns MailDeliveryResult(r).

Behaviour must stay identical. Any other callers of the old header still need a look, and probably need the new include. A test should cover each TSmtpFailure value. It should also check that None with Ok false yields NotSent.